When a program finds Quorvan receivers using a link that carries a token, each result it gets back holds that link exactly as given, token included. Programs often print or save what a find returns, so the token leaks into logs and saved device strings. Find results should carry the server link without the token and still open the receiver with control when the same process uses them. A result saved from an earlier run should still open, but without a token, and the user should be told why control is not offered.

Right now readOptions keeps the link argument as given, in linkArgument, and receiverArgs copies it straight into the "link" field of every find result. The label is already built without the token, and the existing test checks that the label has no token in it while expecting the link exactly as passed. But the link field holds the token, verbatim. The cause is simple. The only way a find result can open with control is by carrying the secret along, so the secret ends up wherever the kwargs go.

I don't want to drop the token and make the caller type it again. That would break the normal flow where a program enumerates and then makes the device from a result. Instead each result carries the link rebuilt from the parsed ServerLink without its token, plus a token_ref field. Inside this process the ref maps back to the token. readOptions reads token_ref only when the link itself has no token, so an explicit #token= still wins. If the ref is unknown, which happens when it was saved in another run, the device opens without a token. In that case readOptions records the ref in unknownTokenRef, and makeQuorvan logs a warning. The warning names the ref and says it is from another program run. It also says to give the link with its #token= to have a token. linkArgument goes away, so the fuzz-style check that compared shown.at("link") to it has to change. It should now parse the shown link and require a valid link with no token and the same host and port.

Edge cases. If there is no token, no token_ref is emitted at all. If a ref and a tokened link are both given, the link's token is used. A foreign ref must not fail the open. It should just open without a token and keep running.

For tests, the find test should expect the link to equal the plain http address with the sim's port. It should also check that no field contains the token and that token_ref appears exactly once. A new test should make a device from the find result, stream from it, and confirm it is in control. Then it should set token_ref to "t999", make a second device, and check the log line about the other program run. That second device should stream with in_control "false", while the first device keeps control.